The desktop bridge between pages and the shell has two problems with JSON. When a page sends a message that gives a key twice, the parser quietly keeps one of the two values, and the command runs on a value the page may not have meant. Answers also reach the page with their object keys re-sorted rather than in the order the command wrote them. I want answers to keep their key order. A key repeated in the message itself should make the whole message unreadable. A repeat inside the arguments should refuse only the argument it belongs to, with a clear reason, while the other arguments still read normally.

Today `read_page_message` calls `nlohmann::json::parse` with no callback and exceptions off. It rejects the text only when the result is discarded or is not an object, or when `command` is missing or not a string, or `args` is not an object. A parsed object holds each key once, so when a key is written twice one value is dropped and nothing records that it happened. By the time `arg_value`, `arg_string` or `arg_bool` look at `call.args`, there is no trace of the conflict. The ordering problem has a separate cause: plain `nlohmann::json` stores objects in a sorted map, so an answer like the `width`/`height` pair from `window_inner_size` comes back in sorted order. I'll add a `Json` alias for `nlohmann::ordered_json` in the bridge header and use it everywhere the bridge passes JSON. That covers `PageReply`, its `State::deliver`, `arg_value`, `PageCall::args`, `BuiltinHandler`, the built-in handlers and the test helpers.

The repeated keys can only be caught while parsing. I'll pass a parser callback to `Json::parse` and let a small `RepeatedKeys` class watch the events. It keeps a stack of frames, one per open object or array. Each frame records whether it is an object, the set of keys seen so far, and the key currently being read. On a `key` event, a key that fails to insert into the set counts as a repeat. The callback always returns true, so the parsed value comes out exactly as it would without the callback. I prefer this to writing a full SAX handler because it keeps the library's own tree building and needs little code.

Where the repeat sits decides what happens. At depth 1 it is in the message object itself, where `command` or `args` could be in doubt, so the whole message fails with `kUnreadableCall`. Below that, I only care when the top-level member being read is `"args"` and the second frame is an object. At depth 2 the repeated key is an argument name and gets the reason "given more than once". Deeper down, the fault is charged to the argument that holds it, `frames_[1].key`, with a reason naming the inner key. That includes objects nested inside arrays inside an argument. I use `emplace` so the first reason recorded for an argument is kept. If `args` is an array or a scalar, the later `is_object` check already rejects the message, so skipping those repeats loses nothing.

The faults travel on the call as a new `unreadable_args` map, keyed by argument name. It is filled only when `args` is present and is an object, right after `call.args` is moved in. I'm moving rather than copying because the message object is not used afterward. `arg_value` checks this map after confirming `args` is an object and before looking the key up. It answers with `bad_argument(key, command, reason)`, so the wording matches the other argument errors. `arg_string` and `arg_bool` probably go through `arg_value`, which I still need to confirm, so they refuse the same way. Arguments without a fault read as before. The header needs `<map>`, and this file needs `<set>` and `<vector>`.

Other code that builds `nlohmann::json` values and passes them into the bridge needs a look. Plain and ordered JSON are different types, so those sites may need converting. The builtins and the test fixtures clearly have to move to `Json`.

The tests should pin down both behaviours. One test sends a message with a repeated `user`, a repeated `zoom` inside `preferences`, a plain `startup`, and an unread `extra` that has its own repeat. The call must still be read. `user` and `preferences` must fail with their exact messages, and `startup` must still read as a bool. A message that repeats `command` must give `kUnreadableCall`. A second test gives a reply an object whose keys are out of alphabetical order, with a nested array of objects, and checks that `dump()` reproduces the text exactly.